Nothing currently stops a valid bit slice from reaching past the end of the signal it narrows, so an out-of-range slice goes unnoticed. Such a slice should be rejected with a ValueError that names the slice, the signal and its width. An absent or invalid slice means the whole signal and must still be accepted.

Today resolve_opt_slice returns the slice when it is present and is_valid(), and otherwise falls back to Slice{0, width}. It never compares a valid slice with the width, so a slice such as {4, 9} on an 8-bit signal passes straight through. I'm adding a check declared next to resolve_opt_slice that takes the slice, the width and the signal name. It throws a ValueError with the text "slice Slice { start: …, stop: … } does not fit signal '…' of width …". Passing the signal name lets the message point at the offending register. The check returns quietly for std::nullopt and for invalid slices, because those already mean the whole signal. Call sites that resolve slices probably need to call it, and those still need a look.

The test should cover the exact-fit case {0, 8} on width 8. It should also cover an invalid {-1, 40}, which must be accepted even though its numbers look out of range. An empty {5, 5} must be accepted as well. Overruns that should fail are {4, 9} and one that starts at the width, {8, 9}. For each failure the test checks the kind and the full message text.